The proforma header edit dialog carries its own copy of the header form's shared behaviour. That covers the number, date and last-change labels, the notes box, OK and Cancel handling, key and close handling, saving and result reporting. Other register header dialogs likely need the same behaviour. The proforma dialog should get it from one shared implementation so it behaves the same as the others and fixes only need making once.

Right now TFPROEDIT derives straight from QDialog. It owns lblNum, lblTarih, lblDegisim, mmAciklama, btnTamam and btnVazgec. It also has its own event filter, closeEvent, keyPressEvent, reject override, flushEditors, updateButtons, save and finish, plus m_table and an m_finished guard. None of this is specific to proformas. The new RegisterHeaderDialog base already builds the black number label and the two date labels from NUM, TARIH and DTARIH. It adds line edits through addField, which caps length, blocks angle brackets and can write on each keystroke, and it adds the notes box through addNotes. So I am making TFPROEDIT derive from it and keeping only edTakip, edMusteri, edTanim, btnYukle and btnYukleClick in the header.

The .cpp has to change with this. The constructor should call the base with the table, object name and caption. The fields should come from addField and addNotes, and the old button, save and close logic goes away. I still need to check that the "&Yükle" path still cancels the row and returns LoadResult through the base's finish logic. I also need to check that withLoad still hides or omits btnYukle. Tests should pin down three things: Accepted after a save, Rejected after cancel or Escape or the window close button, and LoadResult from Yükle. They should also check that angle brackets are stripped from the fields and from pasted notes.